The progress functions (marksPerTest, accuracyOf, sectionSeries, buildProgress) take a bare data::Table. They read fields by name strings such as "test", "section" and "marks". A misspelt name, or a response table passed where section results are expected, is only caught at run time, if at all. The summary code next to them takes the same loose tables and reads fields by bare numbers. I want the progress header to say which working file each function reads, so a wrong table or a wrong field fails to compile. Results must not change.

Today the progress declarations take const data::Table& for both the response file and the section-result file. The implementation wraps each record in a NamedRecord and calls rec.i32("test"), rec.text("section"), rec.i16("correct answer") and similar. Nothing in those signatures stops someone from passing the tdd table as uspd. Nothing checks a field name until a lookup runs. The summary code does the same job with rec.i32(4) and rec.text(2), which is just as opaque. The schema layer already offers typed views, data::ConstRows<S> and ConstRow<S> with get(S::field), and the summary functions are moving to them too. So I change the progress header to take data::ConstRows<data::Uspd> and data::ConstRows<data::Tdd>, and include data/schema.h for those types.

I considered keeping data::Table and only swapping the string names for constants. That would fix typos but still let the two files be mixed up. Putting the file in the parameter type catches both mistakes, and the named_fields.h dependency leaves the progress implementation. The bodies keep their logic. They still loop k from 1 while below next(), still keep the last tdd record per test and section, and still use app::to16 and add16. Only the reads become rec.get(data::Tdd::test), rec.get(data::Uspd::questionId) and so on. The data/table.h include stays because other parts of the header may still use it; that needs a check.

Every caller of buildProgress, sectionSeries, marksPerTest and accuracyOf now has to hand over typed rows, probably built from the session's tables. Those call sites need a look. Tests should pin down a few things. marksPerTest still pairs the last quant and verbal marks per test the same way the summary totals do. accuracyOf with and without a test filter gives the same counts as before. Codes of no type still count nowhere. lastResult still returns 0 when a test has no section result.